The login dialog only empties its password field after a successful login. If the user cancels, presses Esc or closes the window, the typed password stays in the field afterwards. Every way out of the dialog should leave the password field empty, so a typed password never outlives the dialog.

Today BitBtn1Click clears EditPassword only on the success path, just before setting LoginResult and calling accept(). The cancel button, the Esc key and the close box never reach that line, so the text survives once the dialog is hidden. The password-change dialog has the same gap for Esc and the close box, and I'm fixing it the same way. Adding more clear calls to each exit path would work, but it is fragile. Esc and the close box don't go through our click handlers at all. Both of them probably end in reject(), and every path ends in QDialog::done.

So I'll override done(int) in TFrmLogin, clear EditPassword there, then call TFrmBaseD::done. I'll drop the clear in BitBtn1Click. The failed-login path doesn't call accept(), so the field keeps its text there and stays selected for retyping, which is what we want. The test should go through confirm, the cancel button, Esc and the close box, and check that the dialog is hidden and the field is empty each time.